When korvane-driver starts and finds KORVANE as the configured default output, it always puts back whatever was configured before, unless a route holds the routing lock at that moment. So a user who picks KORVANE as their own default loses that choice at every driver start. The saved record also stays after it has been used. Wanted: the driver restores the earlier default only when a route took the default output and left it on KORVANE, for example because the driver was killed or the user logged out. It should restore exactly the earlier value, including an absent one, do it once, and otherwise leave a user-chosen KORVANE alone.

Today the default output keeper watches the configured default, and whenever it is something other than KORVANE it saves it as a configured-sink record. At start, if the configured value names KORVANE, it writes the saved value back. The one exception is when the routing lock is held, in which case it logs "a route runs; the default output stays on KORVANE". The tests follow that model. The fixture starts the driver in setup. One test switches between values, waits until the record matches, sets KORVANE and restarts. The other holds the routing lock and expects KORVANE to stay.

The core flaw is that the driver cannot tell who put KORVANE there. A saved earlier value plus "KORVANE is configured now" fits both a route that died and a user who chose KORVANE on purpose. The lock check only says whether a route runs right now. It says nothing about where the current value came from. The record also stays after it is used, so every later start repeats the restore. Refining the lock check or adding heuristics to the keeper would not fix this, because the information simply is not recorded.

So I am turning the keeper into a lease. A client asks for the default output through the driver's metadata. The driver itself sets KORVANE and writes down what it replaced: the configured value and the effective output. The record then stands for one outstanding change made by the driver and nothing else. When the lease is returned normally, the driver puts the value back and the record goes. If the driver dies first, the record survives. At the next start the driver restores the value once and then deletes the record. For that I need a remove on StateDirectory that treats an already missing file as success. With no record, KORVANE is the user's choice and stays. The routing-lock test then no longer means anything, so it goes.

There are several edge cases. The earlier value may be absent, and restoring must then remove the configured key, not write an empty one. A record in the old form, {"configured":null}, may still be on disk, and it should parse as an empty lease rather than be refused. Malformed effective fields must still be rejected. The record-parsing tests in the other file follow the rename and cover both cases.

Beyond this file, the driver header changes: the keeper becomes DefaultOutputLease, and the registry handling moves into a DriverGraph, probably so the lease can see client objects go away. The metadata keys replace the earlier-default key with the lease and holder keys. The client side's own default-output setter probably has to become a lease request, but I still need to check that.

In this test, the fixture must not start the driver in setup, because the lease record has to be on disk before the first start. The test writes the record through StateDirectory into the session's state directory, with the earlier value and "usb.if" as the effective output, and then configures KORVANE. It starts the driver on the first pass and restarts it after that. For both a present and an absent earlier value it should check three things: the "left on KORVANE; put back" message appears, the exact value comes back, and the record becomes empty. It then sets KORVANE again without a lease and restarts. Over 2 seconds no such message may appear, and KORVANE must still be configured.